Drawing a frame full of plain images costs more on the CPU than it should. For each image, the render path first rebuilds the model-view matrix from the top of the stack. It then goes through the general quad-batching route, which makes virtual calls for the image's transformation and vertices and runs the full state-change test. That happens even though almost every image simply joins the current batch. We want images of exactly the Image class batched with less per-image overhead. The vertices written, the batches formed and the empty-stack error must stay exactly as they are now.

Today the per-image work is spread over two steps. First, `transformMatrixFromTop(object)` copies the stack's top matrix into `mModelViewMatrix` and prepends `object.transformationMatrix()`. It throws std::logic_error if nothing was pushed. Second, `batchQuad` is called with the texture and smoothing; it asks the batch whether the state changes and then adds the quad. Reaching the transformation and the drawn vertices both goes through virtual calls. The state test is the general `isStateChangeWithBlendModeId`, which compares texture roots or bases, smoothing names, tint and blend mode. For a scene made mostly of images that share a texture, all of this is overhead repeated per image.

I'll add one entry point, `batchImageFromTop(image, parentAlpha)`, for callers that know they hold an exact Image. It reads `image.DisplayObject::transformationMatrix()` and `image.Image::drawnVertexData()` with qualified calls, so neither is dispatched virtually. The matrix step moves into a private `placeFromTop(matrix)`, which `transformMatrixFromTop` also uses, so the two cannot drift apart. The logic_error throw moves into a `[[noreturn]]` helper, which keeps the cold path out of the hot function; its message stays the same. I could have taught `batchQuad` to detect images, but a type check there would tax every quad. A separate call is cleaner.

The batch needs two companions. The first is an `addQuadWithBlendModeId` overload that takes the drawn vertices, with the old overload forwarding to it. The second is `isStateChangeForImage`, which tries a cheap join test first. That test checks pointers and flags for texture, smoothing and blend mode, plus the tint rule that includes `mForceTinted`. It then falls back to the general test. The fast path must never say "joins" when the general test would say "change". An empty or full batch has to take the general route. After `finishQuadBatch` I must re-read the current batch pointer, because the pool index moves on.

Tests should pin down that the pooled batch holds each image's vertices bit for bit as the general mapping gives them. That means `copyTransformedTo` through the model-view matrix, with alpha scaled when it is not 1. This must hold in a moved container and directly on the stage, and for shortcut and non-shortcut matrices alike. A helper that checks drawn quads across several draws will make batch splits visible.